The pattern-file save test checks things that other tests already cover. It asks whether to overwrite an existing file, and it looks for the journal line written on a read. The overwrite question is already pinned by the window dialog tests, and the read journal line by the golden pattern-file outputs. When that behaviour changes, several tests fail for one cause. Trim the test to what only it checks, and name the places that cover the rest.

Right now the test saves a font's enabled set and checks that the journal has "* Save pattern file: " followed by the path. It then sets the services answer to false, enables 0x21 and saves again. It expects 1 back and exactly one question, "Overwrite existing file?". Next it reads the file into a fresh font, disables 0x21 again so the sets match, compares the enabled codes, and looks for the "* Read pattern file: " journal line. The refusal part only works because 0x21 is flipped on and then off. That juggling makes the test harder to follow, and it ties the test to dialog behaviour that WindowDialogsTest.OverwriteQuestionsAndWhatNoKeeps already checks.

I'll drop the refusal step, the 0x21 toggling and the read-journal check. What stays is one thing: a save writes its journal line, and reading the file back gives the same enabled codes. With nothing toggled, comparing the copy against pFont is direct. I'll rename the test to SaveWritesItsJournalLineAndReadsBack. A short comment will point readers to the dialog test and to the golden C files under Conversions/Golden.*/pattern_files for the coverage that moves out. The other suites are being trimmed the same way, so this fits with them. The save-journal assertion and the enabled-code round trip must stay, since nothing else here pins them.